The show check can say what is wrong with a component, but the user must then find the right property and change it by hand. Some problems, such as a video with controls hidden and autoplay off that nobody can ever start, have one obvious remedy. Such findings should offer that remedy as a single undoable click.

Today a CheckFinding carries a severity, rule, screen, optional component, message and deployFails, and nothing else. It can tell the user what is wrong but cannot say how to put it right in a form the palette could apply. For rules like "video-never-starts" the remedy is always one property change on the finding's own component. So I'll give the finding a nested Fix holding a user-facing label plus a property key and value, and an optional fix member. The label doubles as the undo text. Because the fix always targets the finding's component, it needs no id of its own. Fix gets a defaulted operator==, so CheckFinding's defaulted equality still compiles, and so tests can compare a fix directly.

Every brace-initialiser of CheckFinding has to be checked, and the ones in checkProjectSettings should spell out the empty fix. ScreenFindings::warning and add need to take and pass the fix through. The palette must probably show the label and apply the fix on click as one undo step. Tests should pin the exact fix on a video with showsControls false, namely "Turn Autoplay On" setting isAutoplay to "true". They should check the warning goes away once autoplay is on or controls are shown by default, and that one click adds one undo command with that text.